A data set made by the normal or uniform generator leaves the store's count of values read at whatever the last reading left. The evaluation and batch output use that count to tell whether the source held more values than the data set keeps. Generated sets should report exactly the values they contain.

The store now carries ValuesRead next to DataCount and WorkCount. Pasting, reading files and storeMeasuredValues set it, and the evaluation passes it on as valuesRead. generateNormal and generateUniform write DataCount and WorkCount directly and never call storeMeasuredValues. So after a generation, ValuesRead still holds the count from the previous reading. That count could be larger than the new set, which would falsely suggest values were dropped. It could also be zero from a fresh store. I could route both generators through storeMeasuredValues instead, but that function also forgets the transformation and shows the data set on the grid. The generators do their own filling, so setting the field by hand is the smaller, safer step.

A generator cannot read more values than it makes, so ValuesRead equals count in both places. In generateNormal I set it only after the finiteness check succeeds, so a failed generation leaves the store as it was. A test should first read a larger data set, then generate a smaller one, and check that ValuesRead equals the generated count with no truncation noted in the evaluation.